The platform UDP layer can only open a receiving socket bound to every interface on a given port. It cannot bind a socket to one specific address, report which port the system picked, or send a datagram. Because of that, the tests that play a suit each build their own raw sockets with sockaddr_in, bind, getsockname and sendto. They also mix host and network byte order for ports. I want the platform layer to cover the sending side too, reporting failures as Winsock-style error codes the way the receiving side already does, so test support code can rely on it.

Right now OpenUdpSocket creates a datagram socket with SOCK_CLOEXEC and binds it to INADDR_ANY on the requested port. On failure it reports an error code and the failed step. Beyond that the file only closes sockets and receives datagrams. The udp socket test and the suit tests call socket, bind, getsockname and sendto directly. The old udp socket test even kept a port in network order and had to call ntohs before passing it back to OpenUdpSocket. That duplication, and the byte-order confusion, come from the platform layer having no sending half.

I'll add three functions. OpenUdpSocketAt binds to a caller-chosen IPv4 address and port, both in host order, and closes the descriptor if bind fails. BoundUdpPort asks getsockname for the port the system assigned and returns it in host order, or 0 if the query fails. SendDatagram sends one datagram to an address and port. The sockaddr_in construction is now needed in three places, so I'm pulling it into a small helper in an anonymous namespace and using it from OpenUdpSocket as well. I could have made OpenUdpSocket take an address instead. Its callers rely on the step-reporting signature, though, so I'm leaving it as it is and giving the new opener only an error code.

On edge cases: sendto on a datagram socket either sends the whole datagram or fails, so checking for a negative result is enough and a short count never has to be handled. Every errno goes through SocketErrorCodeFromErrno so callers see the same codes as on Windows. The loopback and any-address constants the tests use probably need declaring in the header next to these functions. The test support sockets, the counting suit and the suit tests can then drop their raw POSIX includes and build on this layer.

The test should check the failure paths. Binding OpenUdpSocketAt on any address to a port the receiver already holds should fail with 10048. A sender on loopback port 0 should get a nonzero BoundUdpPort. Sending 70000 bytes, more than an IPv4 datagram can carry, should return false with 10040. The existing port-in-use test should now pass the receiver port straight through in host order.